The test fixture's read and write helpers do ordinary file I/O that looks the same as the application's own file handling. Checks or limits meant for the code under test could then catch the fixture's setup and read-back. Fixture file work should be clearly set apart.

Right now `read` opens the path with a `QFile` and returns its contents, or "(missing)" if it cannot open it. `write` asserts that the open for writing succeeds and then writes the bytes. Nothing marks either call as the test's own work. This file also includes the file-size-limit support, so some tests here probably tighten limits or watch file activity to exercise the application's handling of refused or failed files. The fixture's own reads and writes could then be limited or counted as if the application had made them.

Rather than lifting limits around each call site, I'll put a `testing_support::FixtureWork` guard at the top of each helper, for the duration of the I/O. That matches how the chart editor tests and the recording control are treated alongside this. Because the guard is scoped, it still ends when the `ASSERT_TRUE` in `write` returns early. Existing tests should still pass. I'd also like a test to pin down that fixture writes and read-backs work while an application-facing limit is active, and that a missing file still reads as "(missing)".